The desktop program's Help menu has no way to reach the user's guide. Users should be able to open the installed guide from Help, in the system's document viewer, with the standard help shortcut. Tests must be able to check this without launching a real viewer.

Today the Windows class builds the fixed set of windows, and only the main window is shown at start. The main window's Help menu holds only its own entries, with nothing that opens the guide. I want to add a "User's Guide" action after those entries in the Windows constructor, since that is where the main form and the app context, with its prompts, are both in reach. The action finds menuHelp by name and takes the HelpContents shortcut. It should be enabled even when no device is connected, so the not-connected expectation table needs an entry for it.

I am making the guide's path and the opener public members on Windows, guidePath and a std::function taking a QUrl, instead of calling QDesktopServices directly inside the slot. That lets tests swap in a temporary file and a fake opener and then check what URL gets opened. It also covers the failure case, where the file is missing or the opener returns false, which a helper in help.h probably reports through the prompts. The header therefore needs QUrl and functional.